The benchmark that compares selecting the test camera with a cold format cache against selecting it again with a warm cache does not work as intended. It looks up the camera's position in the video device list, and clears the camera's saved settings, before any component exists. The device lists are only there once a component exists, so the lookup can fail or be wrong. Each measurement should find the camera with a live component, and the forgetting step should stay outside the timed part.

At present, SelectingACachedDeviceNextToItsDiscovery calls TestCameraIndex() once before the loop, skips with "no test camera" if that fails, and builds the registry key path from VideoDeviceList()->RegistryKeyOf(index). Each round deletes that key and then calls SelectionSeconds(index) twice. Each call constructs a fresh TFK and times SetVideoDevice. The trouble is ordering. The video device list is probably only filled in once the first component exists, so the index and key are read too early. They may come back missing or stale.

I want SelectionSeconds to own the whole sequence. It constructs the TFK first and turns off audio recording. Then it resolves the camera index from the now-live list and returns -1.0 if the camera is absent. Only after that, when asked to forget, it deletes the camera's key. The clock starts after the deletion, so removing the settings and format cache is never counted in the discovery time. The parameter becomes a bool forget instead of an index, because the index is only meaningful inside a live component.

I could instead keep a dummy component alive for the whole benchmark so the list exists up front. I'd rather not, because a long-lived component could hold state that makes the "new component" measurements less honest. Looking the index up each time also copes with the list order differing between components. With the separate "no test camera" skip gone, a missing camera now surfaces through the negative return as "the test camera was not selected". That is acceptable. When running it, I should check that both selections succeed and that the first, forgotten selection is measurably the discovery path.